Every sync run creates a dated run folder under the job's archive folder, even when it archives nothing. These empty folders pile up and clutter the archive history. A run that archives nothing should leave no run folder behind. Folders that hold anything must stay.

Right now prepareTree builds .KeltoSync, Archive, the job folder and the run folder up front, before anything is known about what will be archived. Both the one-way engine and TwoWayRun call it. Nothing ever takes the run folder back, so a run with no archived files leaves an empty one. Going by the header comment, rsync and the mover create the directories they archive into, so I could stop making the run folder at all. That would be a larger change to prepareTree and its callers, though. It is simpler to keep the preparation as it is and remove the run folder afterwards if it turned out empty.

I'm adding a noexcept removeRunFolderIfEmpty on ArchiveDirectories. It opens the root and then the job path through SafeFileSystem, calls removeEmptyFolder on the run ID, and swallows every exception, because it will run from destructors. The one-way engine gets a small RAII guard placed right after prepareTree, so cleanup also happens when the run throws. TwoWayRun records each root it prepared and cleans them up in a new destructor, touching only the sides it actually prepared.

Tests should pin down three things. A run that archives nothing leaves no run folder. A run that archives something keeps its folder. A run that fails partway still cleans up an empty folder.